In the tax-return print dialog, the computation box is greyed out when the return has no computation, but it can still hold a tick. Such a part must never be printed. If nothing else is ticked, the user should get the usual "nothing chosen to print" message, and the dialog should stay open.

When the return's computes() is false, the frmPrint dialog disables chkCalc. A disabled box can still be checked, though, either left over from earlier or set in code. The decision of what to print, and the check for whether anything is ticked, probably look only at isChecked. That would count a greyed part as chosen and send a job for a computation that does not exist, or skip the empty-selection warning. I want a part counted only when its box is both enabled and checked. That rule should sit in the one place that collects the chosen parts. Clearing ticks when the box is disabled is not enough, because the tick can be set again afterwards.

The test builds the dialog on a return whose computes() is false and asserts chkCalc is disabled. It then ticks the box, shows the dialog and calls cmdPrint_Click. It pins down three things. Exactly one message is shown, reading "לא נבחר מה להדפיס, סמן את החלקים שברצונך להדפיס". The dialog is still visible. The job recorder holds no jobs. The PDF printer is selected first, so no real printer is involved.